When tool bars are shown in the main window, the MDI area gets shorter. Children placed while no bar showed, such as the picture, navigator, tilt/rotate, results and histogram windows, can end up partly below or right of the area's edge. Nothing lets the user get to the cut-off part. The area should offer scroll bars that bring every shown child into view, with no relayout of the children. A maximised or hidden child should need no bar. We also need a way for tests to check that each child can be reached.

Today the MDI area does not keep a child reachable once the area shrinks under it, so part of that child is just cut off. I plan to turn on as-needed scroll bars on both axes in the area's construction. Qt only recomputes the bar ranges when a child moves or resizes, not when one is shown or hidden. So the area's event filter should replay a same-size resize on Show and Hide of a subwindow. I prefer that to laying the children out again, because the user's placement must stay put. Tile and maximise already keep bars away.

The test side needs a helper in the test utilities that decides, per axis, whether a subwindow's span [a, b) can be brought into [0, extent). The helper works from the scroll bar's range. Scrolling to value s shifts the child by (value − s), so s must fall within [b + value − extent, a + value]. A child larger than the extent counts as reachable if its start and its end can each be brought inside. A hidden bar can only sit at its current value, so its range collapses to that value. The helper should reject widgets that are not direct children of an MDI area's viewport. It should also write a readable reason naming the axis, the span, the extent and the bar state, so failures explain themselves.

Tests should cover several things. Shrinking the frame should show both bars while children keep their rects. Scrolling to the maximum should bring the corner child inside, and each child should get its move message. A way to scroll back to the origin should restore the placements. Maximising should remove the bars, and so should hiding the child. Growing back should drop the bars. The shell test should cycle every tool bar combination.